The route reader has two problems. TAB-separated route files written by the route data table use the user's decimal separator, so with a comma setting the numbers read wrong: "52,12345" gives 52. OziExplorer tracks also decide feet differently here than in the other track readers. A third-line unit of just "feet" stays metres here. Every track reader should agree, and text routes should read the same whichever separator the user has.

Right now the text branch of ReadRouteFile reads latitude, longitude and height with vb::Val, which only accepts a point. vb::Val stops at a comma, so a table export in a comma locale gives whole degrees. For the Ozi header, every line from 2 to 6 is checked. Feet is chosen only when the first field is longer than six characters and ends in "feet". The best-sites reader and the track writer instead use a plain trimmed "ends with feet" test on the unit line, so a header of just "feet" comes out differently. I'll move that test into a shared track-header helper. This reader will call TrackHeightFactor only on kTrackUnitLine, not on every header line. kFeetToMetres will point to the shared constant.

For the numbers, I'll accept either a point or a comma with PointOrCommaNumber, not the user's current separator. Both hand-written point files and table exports then load under any setting. That only suits the text kind, so Ozi and NMEA stay point-only. The header comment needs to say this. Tests should cover both separators, negative values, trailing letters, a non-number field that reads 0, and a missing height that reads 0. The old "feet" case should now expect metres to be converted from feet.